When a picture is imported into a panorama row of the settings dialog (double-click the row's label, then pick a file in the Open Panorama Picture dialog), the program has no way to learn how far round the photo goes when the file itself does not say. A wrong angle distorts the panorama. For a photo with no angle information, the user should be asked for the number of degrees, with a sensible suggestion already filled in. A photo whose embedded panorama properties give its coverage should be imported without the question. Either way, the imported pieces should end up saved in that row's setting.

The import path starts at a panorama row's label. Double-clicking it opens the common file dialog, titled "Open Panorama Picture...", and the chosen photo is split into quarter files whose names are written to the row's registry value. For "Panorama 3" that value is ImageFile8, and the first piece is named "<photo> quarter 1.jpg". The photo's horizontal coverage matters for how it is laid out. I still need to check how the current code settles it when the file says nothing. It probably assumes a fixed angle, which is wrong for most ordinary photos.

The program should read the GPano XMP properties when they are present. A cylindrical photo whose cropped width is 300 of a full 900 pixels covers a third of the circle, which is 120 degrees, so no question is needed. When those properties are absent, a small "Panorama Picture" window asks for the degrees in a spin box. It suggests a value derived from the aspect ratio, and for a 3:2 photo that guess is 98 degrees. Asking only when necessary keeps the common case, photos from panorama apps, free of prompts. Guessing from shape alone for every photo would be silently wrong for plain snapshots.

There are edge cases to handle. Metadata may be partial, for example a projection type with no widths. In that case asking is probably better than trusting half the data. Typed text must replace the suggested value: the test sends ctrl+a before typing, so the spin box has to select its whole text. Pressing Return must accept the answer, close the window, and carry on with the split and the registry write. Cancelling the question should presumably abandon the import, but this test does not cover that.

The test builds two photos. The first is a 300x200 gradient made with convert and carries no metadata. The second is a copy of it, given cylindrical GPano tags with exiftool. It starts the settings dialog with /c and finds its position. It double-clicks the Panorama 3 label using twip coordinates divided by 15. Then it types the Wine path into the file dialog.

For the first photo, the test requires that the question window appears, that typing 120 and pressing Return leads to "tower quarter 1.jpg" in ImageFile8, and that the question window is gone afterwards. For the second photo, it requires that "placed quarter 1.jpg" reaches ImageFile8 and that no question window is open once it has. It finishes by clicking the dialog's close button and checking that the process exits. It does not check the exact degrees stored; that is left to lower-level tests.